When channel files that start within four seconds of each other are grouped into one recording, the group's length is taken from a single file. It should instead run until the last of the files ends, so the listed length covers every channel's footage.

In the grouping test, two channel files each record 60 seconds. One starts at 10:49:29 and the other starts up to four seconds later. The group's start is the earlier file's 10:49:29, but its nDuration comes out as 60000, which is the first file's length alone. That cuts off the tail of the later channel. I think this happens because the search stops opening files once one of them has described the group. The plugin export test says the same thing: channel 2 "was not tried" once channel 1 had given a length.

The fix is to open every file in the group and take the latest end, measured from the group's start. With these two files that gives 64000. As a result, files that fail to open drop out of the group even when they come after the describing file, so the export test's channel list should shrink to channels 1 and 3.

One edge case still needs a look. If no file gives a picture, the group needs a damaged marker rather than a length. Otherwise the end of a broken file could stretch the group. The test should fix the group's duration at 64000 while its start stays at 10:49:29.